When a game starts, the high-score window should not cover the first player's board. It should sit beside that board and stay inside the main window's client area, where it can be seen. Each Hall of Fame tab should also show all ten of its entries at once, with no scrolling. As things are, a player can lose sight of their board or of part of a list. This needs a regression test that covers both halls.

I want a test that starts a one-player game, lets events settle and takes the first board's frame geometry from f->frameOf(f->board(0)). It compares that with the geometry of the high-score window's subwindow, reached through f->window->highScores() and its parentWidget(). The two rectangles must not intersect. The failure message should give both x ranges, because a horizontal overlap is the likely failure. The window's right and bottom edges must also fall inside mdiArea's viewport. Being beside the board is no help if it has been pushed off-screen.

For the lists, I switch TabStrip1 to each hall in turn, because a hidden tab may not be laid out. I fill ListView1[hall] up to ten rows with placeholder QTreeWidgetItems, so the check does not depend on what scores are saved. Then I check two things: the tenth row's visualItemRect is valid and ends inside the viewport, and the vertical scroll bar's maximum is 0. The rect check catches a row that is clipped. The scroll bar check catches a list that could still scroll even when the row looks fine. This needs QScrollBar and QTabBar includes.

The layout code that places and sizes the high-score subwindow, and FrmHighScores' list heights, probably need changes as well so this passes. I still have to look at where the subwindow is positioned today. The test only pins down the result. It deliberately checks no exact coordinates, so any layout that is beside the board, visible and scroll-free passes.